The tree primitives still treat bad values in a behaviour tree as programming mistakes. A local number out of range, or a random range that is zero or negative, hits an assertion. These values come from the tree's own words in the data file, so a damaged or hand-made "People.df" can trip them. They should be reported the way every other bad tree word is, through the person's error path, with distinct error numbers. The primitive error numbers also belong with the other tree error constants, so that checks outside this file can use them.

Today `ValidLocal` returns true only for an index in 0 up to `TreeFrame::kLocalCount`. Otherwise it calls `X_ASSERT` and returns false. `RandomLocal` asserts when the range from `treeparam` is not over 0, then returns `kPrimTrue`. `Expression` already reports its faults through `person.error`, but with error numbers it defines itself in an anonymous namespace: bad operator 0, bad bit 12, literal target 18. So the same kind of fault goes to two places. Data faults go to the person's error, while a bad local or an empty range asserts as if the engine itself were wrong. That matters more now that the fuzzer runs the trees of arbitrary files and the tree check runs as a file opens. An assert on input the file controls is the wrong response.

I want every fault that comes from a tree word to become a person error. `ValidLocal` needs the `TreeSim` to report, so it takes the person as a parameter. `CountDown` must then name its `TreeSim` argument instead of leaving it unnamed. For a bad local I use the existing `kParamErrorBadLocal`, the same code `treeparam` raises for an out-of-range local in its local scope. The two paths then agree. The empty range gets a new constant `kPrimErrorEmptyRange` with the value 3. I move the three existing primitive codes next to the param error constants in the shared header and keep their values 0, 12 and 18, so nothing that reads them changes meaning. With the assertions gone, the `XAssert.h` include goes too. The same reasoning covers `treeparam`: its list of asserting scope cases falls to the default bad-scope error.

One alternative is to clamp the local, or skip it silently. That would hide the damaged file, and it would not match how `Expression` and `treeparam` already behave. So I only report.

The return values stay as they were, which keeps control flow the same. `CountDown` on a bad local still returns `kPrimTrue`. `RandomLocal` still returns true after an empty range, and it still skips the write on a bad local. `RandomLocal` checks the range before the local, so a tree with both faults reports only the empty range. Whether `error` stops the tree or just records the fault is up to `TreeSim`, and I should confirm it stays safe to return normally after calling it.

A test should pin several behaviours. `CountDown` with a local index of -1, and with one at `kLocalCount`, should raise `kParamErrorBadLocal`, return true and leave the frame untouched. `RandomLocal` with a range of 0 or less should raise `kPrimErrorEmptyRange` and write nothing. A bad local in `RandomLocal` should raise the local error. `Expression` should still raise 0, 12 and 18 in its three fault cases. The fuzzer should also run such files without stopping on an assert.